Several source lines run past the project's line-length limit, including an assertion in the hollow-cube grouping test. This makes diffs and side-by-side review harder. The code should be wrapped and indented consistently, with no change in behaviour.

In HollowCubeBecomesGroupedWallsAroundItsInsideOrOutside, the loop over walls checks each wall in three ways. It checks its parent group, then checks that OverlapVolume of its bounds with outer matches BrushVolume, then checks that it does not overlap inside. The EXPECT_NEAR check and its streamed message "a box within the walls" sit on one line that is longer than the limit used elsewhere. The same kind of overflow shows up in other places: a printf-style declaration, AddPreviewGeometry's declaration and call site, QueuePick, and the mis-indented continuation rows of the SIDES table. I'll handle all of these in one pass, probably by running the project's formatter over them.

In the test, the natural break is before the streamed message. That keeps the assertion and its three arguments together and puts the message on a continuation line. The neighbouring EXPECT_EQ on the inside overlap is short enough and stays as it is. This is whitespace only, so nothing new needs pinning. It is enough that everything still builds and the existing tests pass unchanged.